When a user name or password is copied from the mini browser, the clipboard gets it, but the tray gives no sign of how long it will stay there. The tray should show the seconds left and say "empty" once the secret is gone. Otherwise users cannot tell when the copied credential has been cleared.

Today CopyUserName and CopyPassword put the text on the clipboard marked secret and call ShowInTray with what is shown. The tray then reads " alice@bank  " and nothing changes until something else overwrites it. I want the copies to go through a shared secret-clipboard object that counts the seconds down and clears the clipboard when the count runs out. The browser follows its countdown and release signals, so the tray text carries "  N s" and goes back to " empty  " when the secret is released. I am doing this in one shared place so every window follows the same clock. The alternative would be a timer in each window.

This file's expectations in copiesTheCapturedCredentials have to take on the count. Right after each click it is 20 s for both the user name and the password, with the same spacing as before. The padded password case matters because its own spaces must survive in both the clipboard text and the tray text. The tray text after the count is appended should still end in "  ".